The Output and Errors lists at the bottom of the main window do not handle their Clear, Save and Copy commands reliably. The raw command numbers double as window ids, so they can collide with other ids. These commands should reach the right list every time. The panel should also open on the Output tab, where the lines from the file just read appear, while Errors stays the first tab.

Right now COutputList builds its context menu with the bare command values cmd_clear_list and cmd_save_list as item ids. on_command switches on event.GetId() against those same bare values, including cmd_copy_list. The main frame's menus and the tree's context menu do the same with their own commands. These numbers probably clash with ids that wxWidgets or other windows use. The tree handler already notes that the main menu reuses some of its ids. The explicit ids 59393 and 59648 for the status bar and splitter are another hint of overlap. I'm routing every menu id through one mapping, menu_item_id, in a shared header, app/menu_ids.h, so that command numbers and menu item ids live in separate spaces. Because the switch cases need it, menu_item_id has to be usable in constant expressions. Where a handler needs the command back, as the tree does, I use the reverse mapping, tree_command_of_item. I prefer this to renumbering the commands, because the mapping can't drift between the place that appends an item and the place that dispatches it.

In auxiliary_wnd_c, the tabs are added as Errors, Output, Files. I'll keep that order and call SetSelection(1) so the panel opens on Output. Tests should send wxEVT_MENU with menu_item_id(command) to a list. They should check that clear empties only that list, that copy takes the selection or, when nothing is selected, all lines, and that save writes every line.